The threaded decoder test that calls SkipVideoFrame, ResetSkipCount and GetNumOfSkippedFrames from a second thread while decoding runs that second thread as a busy loop. It spins on a done flag and yields between rounds, burning a core. How often it actually overlaps a decode call depends on scheduling, not on the decoding. The test should hit the skip calls in step with decoding progress, with no busy-waiting, and should still end cleanly once decoding has finished. That keeps it meaningful and cheap on loaded CI machines.

Right now the sync thread loops on `while (!done)`. Each round it calls SkipVideoFrame(1), counts a successful request in `asked`, resets the skip count every third value and reads GetNumOfSkippedFrames, then yields. The main thread sets `done` only after draining with GetFrame(nullptr). Nothing ties the sync thread's rounds to decode calls. It may race through thousands of rounds during one GetFrame, or barely run at all, and it occupies a core the whole time.

The other threaded tests I'm converting share a small progress counter in the test support code, `testsupport::Progress`, which offers step, mark, waitPast, finish and watchUntilFinished. I'll use the same one here rather than keep an ad hoc atomic flag with yield. The main thread calls `decodes.step()` after every GetFrame that returns UMC_OK or UMC_ERR_CALL_AGAIN, and after every frame drained at the end, then `finish()`. The sync thread wraps its body in `decodes.watchUntilFinished`. As I understand the helper, it then runs the body again after each step, while the next decode is in flight, and stops once finish is called. I still need to confirm that it runs the body at least once and does not block after finish, so that join cannot hang.

The assertions stay the same. Delivered plus skipped must equal kPictures, and skipped must not exceed `asked`. The test keeps its watchdog coverage. With the paced loop, `asked` now grows in proportion to the number of decode steps, so the bound remains meaningful.